When the trail creeps forward by less than a pixel with each fix, the map view never draws it, because every incremental redraw starts at the last position received. Slow movement should still show up once it adds up to visible distance. The newly drawn stretch should also join the old one seamlessly.

Today drawTrailIntoFrame starts each redraw after the first at trailDrawn_ - 1, the last position received. trailInView drops any position that lies closer than a pixel to the last one it kept. So when each fix moves less than a pixel, the new stretch ends up with a single point and never forms a line, and nothing gets drawn. Starting one position further back would not help, because the sub-pixel drift adds up across many fixes. The fix needs to know which position trailInView last kept as a point. I'll add an optional out-parameter that reports that index relative to the span it was given, and set it to 0 on entry so the early return for a map without extent gives a defined value. The widget stores it as trailAnchor_, which is from + kept, and starts the next redraw there.

Restarting from the anchor redraws a segment that is already painted. Its dark edge stamps would then cover the light core. So paintTrail gets a joining flag: when it is set, an edge stamp leaves pixels that are already kTrailCore alone. The flag is set only when something has been drawn before. The default margin argument moves behind the new pointer, so any caller that passes margin positionally still needs a look. Tests should pin down that a trail moving half a pixel per fix eventually gets drawn, that the kept index points at the last point actually kept, and that a joined redraw leaves the existing core intact.